The layout test for the menu screens and the end-of-day summary excuses far too much. Anything that lies wholly on another thing is quietly treated as part of it, so a label or picture that lands on the wrong plaque by accident passes. The test also stops at the first fault it finds. I want every overlap that was not meant to be caught and named by picture, and every fault listed in one run. Deliberate layering should be stated openly per screen: the hive pieces, the score bar with its score, the grid numbers, the rank emblem.

Today ScreenThings gathers the labels, buttons and pictures of a screen and merges them with a union-find. Any thing whose box lies inside another's is joined to it. The fixed controls (arrows, quit, full screen) are exempt from this merging, and holdPicturesOf joins a slot holding a button's pictures to that button. Only then are the merged groups compared for overlapping shown boxes and overlapping click reach, with a separate pass so two labels never share room. The trouble is the inside-means-part rule. It was meant for a score on its plaque or the bee on its emblem, but it equally forgives a label that slips fully onto an unrelated picture. The layout mistakes most worth catching are exactly the ones it hides. It also returns at the first failure, so fixing layouts becomes one fault per run.

A tighter containment heuristic would still be guessing at intent. So I drop the geometry-based grouping and have each screen declare what lies on what on purpose, as sets of picture names. Two things may overlap only when some set names both. To name pictures I need to know what a sprite shows. A small PictureNames helper reads the frame keys of the screen's sprite sheet (menu.plist or hud.plist) and lists the png files in the resources folder. It names a sprite by the frame it displays, via isFrameDisplayed, or else by matching its texture against the texture cache under each file name. A sprite that matches neither gets an empty name, and an empty name is never layered, so an unknown picture can never slip through. Texts share the marker kAnyText. A set may include it, as the score bar does with its score and the grid with its numbers, but two texts are never layered with each other. That keeps the old rule that texts never share room without a separate pass.

Buttons still need to own their pictures. addButton records the button under its normal image's name and marks every earlier thing that the normal or selected image is, or holds, as part of it. That covers a level slot showing its play button's picture. The order matters: the screen's pictures have to be added before the buttons that show them. The menu already adds the screen and centre nodes before the base node's menus. The fixed controls go through addButton as well, so the old fixed flag disappears. They now simply have to stand clear like everything else, and their reach is checked against the other buttons' reach.

addShown becomes a member. It skips invisible nodes and adds labels, and sprites with a non-empty texture rect, as things. Everything else is treated as a holder and opened, including sprites that draw nothing themselves. Under the old code a childless non-sprite holder became a thing with its drawn box, and that goes away. Failures now gather into one message that names both things with their boxes.

The summary has no deliberate layering. It passes an empty set list and adds its bubbles, title, new-hive line and hive by box alone. With empty picture names none of them can be layered, so any overlap among them fails, as the old fixed flags intended. The end menu's buttons come in through addButton.

The menu's sets have to match what the shipped screens really layer. A level's hive sits with its selected glow, its a/b/c title tab, and the high-score and open tabs. The score bar carries those tabs and the score text. The stats grid holds its numbers. The rank 10 emblem carries the three bee frames and the star glow, because the fixture saves rank 10. Running in both the 4:3 and 16:9 windows should pass with these sets. A stray label on any other picture should fail and be named.